The SortDialogTest test that checks saved sortings survive a save and reload does the whole save-and-reopen of the settings store inline. That sequence is long and fiddly, and other tests that need the same check would have to copy it. Factor it out so the reload is one line that reports success or failure.

In SavedSortingsKeepTheirSlotsPerGrid, the store round-trip is written out in place. It asserts that PS->SaveFile() succeeds and clears VelmCompConfig().Global_PropSaveFile. It then deletes PS, builds a new TPropSaveFile pointed at state.ini in the temp Dir, loads it, and marks it as the global file. The ordering matters. The global pointer has to be cleared before the delete so nothing holds a dangling store. The new store has to load its file before it becomes the global one. Keeping that order correct in several copies is error-prone, so I'm moving it into a fixture helper, ReloadStore(), that returns bool.

The helper returns a bool instead of asserting inside itself. That way the caller can wrap it in ASSERT_TRUE, and a failure stops the test at the call site. The helper has to return false when SaveFile fails, where the inline code asserted directly. It also needs access to PS and Dir, so it probably belongs on the fixture next to the existing setup and teardown. Any other tests that repeat this sequence should probably switch to the helper too. The checks that follow, GetSavedSortings and the expected list of names, stay the same and show that the reload still preserves the saved data.